The label model's settings classes (background surface, frame, grid, measure, print info) sit under the designer and printing layers. The document layer therefore depends on the widget. They should live with the document so the model builds without the designer. Tests and tools that include them need their include paths updated.

This is a test-support header, and it pulls TKVBackSurf, TKVFrame and TKVGrid from designer/. It takes TKVMeasure, TKVPrintInfo and TKVPrinter from printing/. Those headers are being relocated so the document layer no longer reaches up into the designer. TKVObject, for instance, will include TKVDesign instead of TKVLab, and it will stop including the barcode header directly. Once the headers move, the old paths no longer resolve, so every includer has to follow: the JSON writer, the other tests, LabProp and TKVLab. This header is one of them. The settings headers go to document/. TKVPrinter goes to types/ rather than document/, since it is probably a plain type shared more widely.

TKVLab and LabProp stay where they are, so their includes keep their current paths. Nothing else in this header needs to change. I should still check whether anything else in the project includes the old printing/ or designer/ paths. The test to pin down is simply that this header and the tests using it compile against the new locations.